The screenshot demo in the Qt app writes its progress and failures straight to stderr with fprintf, and the window code sends "no view for control" through qWarning. These messages skip the project's logging, so they get no severity and no window channel, and can't be filtered or collected like other output. They should go through the shared log with sensible severities. Separately, the demo should not parse the command line itself. It should just take the folder it is told to write into.

Today `StartScreenshotDemoIfAsked` searches the argument list for `kScreenshotDemoOption`. If the option is present, it uses the next argument as the folder, or "." when there is none, and returns whether it started. Every message from the demo goes to stderr with fprintf and qPrintable: "No folder …", "Could not write …" and "Wrote …". In the window code, a control that has no matching view only triggers a qWarning. None of this reaches the `ports::Log` facility.

I'll replace these calls with `ports::Log` on `ports::logWindow()`. A missing folder and a failed save are real failures, so they get `Severity::Critical`. A successful write is `Info`, and a control with no view is `Warning`. The message text stays the same apart from the format specifiers, so I build std::string values from `toStdString()` on the QString paths and append `control->Name()` directly. I'll also split option handling out of the demo. It becomes `StartScreenshotDemo(folderName, window)` with a void return, and the caller decides whether the option is present and which folder to use. The caller and any declaration of the old name need updating, and whoever takes over the argument lookup should probably keep the "." fallback. The `<cstdio>` include is no longer needed here, and "ports/log.h" has to be added.

The timer chain, the shared `ok` flag and the QPointer guard stay as they are. A test should check two things. When the folder is missing, a Critical "No folder" entry is logged and no save is recorded as successful. When the folder exists, each saved image produces an Info "Wrote" entry with its full path.